Channel, band and tap references are written the same way as parameter references, a first part and a second part, each possibly quoted. When one of them fails to parse, nothing records why, so later error reporting cannot tell what went wrong. These references should split exactly like parameter references, and a malformed one should leave lookup error 99 behind. Parameter references should behave as they do now.

Today `ParseParamReference` splits the text into module and parameter, sets the two quoted flags and returns false on malformed input. It never touches the last lookup error, and its parameter callers probably rely on that. The grammar for channel, band and tap references is the same, so I'll add a thin wrapper that calls `ParseParamReference` and calls `SetLastLookupError(kLookupOther)` only when parsing fails. I don't want to copy the cursor logic, because two parsers would drift apart. I also don't want to add an error-reporting flag to `ParseParamReference`, because that would change its signature and risk its current callers. The wrapper needs a declaration in the header next to the existing one. The call sites for channel, band and tap references still need a look so they can switch to it.

On success the wrapper must leave the error as it is, so it does not clear a value set earlier. In the test I'll reuse the existing case table. For each case I reset the error to 0, call the wrapper, and expect 0 on success or `kLookupOther` on failure. For the valid cases I check that both parts and both quoted flags match what `ParseParamReference` produces.